The Settings window offers a "Send Anonymous Crash Reports" switch, and it is on, even in builds that have no way to send crash reports. Likewise, the "Check for Updates" button appears in builds that have no update feed, so it can never check. Both mislead people about what the app does. In such a build, each row should say plainly that this build sends no crash reports or doesn't check for updates, and should not show a control. A crash-report choice the user has already stored must stay untouched, so that a build that does send reports still honours it.

Today AppBehaviorSection builds the crash-report row around a SettingsSwitch and sets the switch from CrashReporting::isEnabled() both in the constructor and in showEvent. Nothing tells the section whether this build can actually send reports. In a build with no endpoint, the switch still shows as on whenever the stored preference allows it, which suggests reports go out. The About section's update button has the same flaw when the updater has no feed.

I'll add a sendsCrashReports flag to SettingsServices. LumkoApp::openSettings fills it from CrashReporting::isActive(), which keeps the section testable with fakes. I could disable the switch but leave it visible, or uncheck it and write false through. Disabling still shows a misleading state, and writing would destroy the user's stored choice. So I hide and disable the switch and keep a member pointer to the SettingsRow so I can put a different description on it. That description is a static noCrashReportsText, so the test can compare against it exactly. The checked state is set in one helper that both the constructor and showEvent call. It combines sendsCrashReports with CrashReporting::isEnabled(), so a hidden switch is never left checked. It only reads the stored setting and never writes it. The clicked connection still calls CrashReporting::setEnabled, but a hidden, disabled switch can't be clicked. AboutSupportSection gets the parallel treatment: it keys off updater->hasFeed(), hides the button, exposes updateRow(), and uses noUpdateChecksText.

The test should run two kinds of build, one with neither an endpoint nor a feed and one with both, each with nothing stored and with crash reporting stored as off. For the capable build, the switch is visible and its checked state matches the stored value, defaulting to on. The normal descriptions are shown, and the update button is visible and enabled. For the bare build, the controls are hidden and the descriptions match the new texts. In every case the stored crashReporting.isEnabled value must be unchanged afterwards.